The three error endings in TfrmParent::RunEnded (FileError, LinkError, Unexpected) repeat the same cleanup: close the progress window, return to idle, show an error box. Only the message text differs. I want them to share one path without changing any text the user sees.

Today each of the three error cases calls CloseProgressWindow and BackToIdle, then calls Message with a title of "Export File Error", "Serial Communication Error" or "Unexpected Error", a body of "Error" and Prompter::Icon::Error. Each then breaks. The only variation is the first string. I plan to let FileError and LinkError fall through into the Unexpected case. That case does the cleanup once and picks the string from end.how with a chained conditional. Unexpected becomes the final alternative of the conditional. I prefer this to a separate helper function because it keeps the choice inside the switch that already routes on end.how. The order of the calls is unchanged: the window closes and we return to idle before the modal message appears. The Done, GivenUp and Cancelled paths stay as they are.

In the same spirit, the switch in EndName in the e2e code can become a name table indexed by static_cast<int>(how). That only works if run::End is declared in exactly the order Done, Empty, FileError, LinkError, Unexpected, GivenUp, Cancelled, Erased, NotErased, EraseGivenUp, with no gaps, so I still need to check the enum declaration. A test should check each error ending's title and that every enumerator maps to its own name. That way a reordered or newly added enumerator fails loudly instead of indexing past the table.